Several benchmark sources each carry their own copy of the same helper. It times the iterations of a Google Benchmark state, records bytes processed and returns nanoseconds per iteration. One shared definition is wanted so that all ratios are measured the same way and a fix lands everywhere at once.

Today this file defines a template RunTimed locally. It reads steady_clock before and after the state loop and calls the body plus benchmark::ClobberMemory on each iteration. It then sets SetBytesProcessed to iterations times bytes and returns the elapsed nanoseconds divided by iterations. At least two other benchmark files hold the same body, and one of them differs only in const on the time points and in line wrapping. Those copies can drift apart silently, and that would make the x_memcpy-style ratios across benchmarks incomparable. I could fold the timing into Report, but the callers pass the returned ns separately, sometimes to subtract memcpy's own time, so a standalone helper in a shared header fits better.

I move the definition into bench/run_timed.h, include it here and in the sibling files, and delete the local copies. The header has to pull in benchmark, chrono and cstdint itself. A function template may be defined in each translation unit that uses it, so including it from several translation units causes no ODR trouble. The build's include path has to resolve "bench/…", which probably still needs a look. A check should confirm that the reported bytes-per-second and ns values are unchanged.